The simulated target answers every frame after the command's flash work and the turnaround, with no way to make it slower, uneven, late or repeated. That means a host's timeout and retry handling cannot be tested against a slow or unreliable bootloader. I want the simulator to offer several timing faults. It should take a fixed answer delay plus a random jitter that is reproducible from a seed. It should allow chosen commands to be answered late on the first try, to have a repeat answered at a set offset from its first try, and to have their answer sent twice. The log and stats should show what was held or doubled.

Today TargetCore::OnFrame and OnWake build a Reply with dueAfter, bytes, workUs and the hangUp/ran flags. The serving loop then puts the answer on the line at the later of ready plus turnaround and the moment the transmitter is free. Once work and turnaround are fixed, there is nothing that can stretch an answer or send it again. Any timing irregularity a host must survive cannot be simulated. The options already carry per-command fault selectors such as ackAfter and garbageAck, so the natural fit is more selector-driven rules, plus two global knobs for the delay and the jitter.

I will have the core decide a hold in microseconds for each reply and carry it on the Reply as holdUs. A doubled answer will carry an optional repeatAfterUs. The loop in Serve then adds the hold after the turnaround but still takes the max with txFree, so answers leave in order. The core stays free of real time: it only reports how much more to wait. I convert milliseconds to microseconds once, with llround, and store answerDelayUs_ and jitterUs_ so each draw is integer arithmetic.

For the jitter I keep a std::mt19937_64 seeded from options.seed, defaulting to 0 in the constructor. The header says that with no seed given one is taken from the clock at Start, and that still has to be wired up where the core is created. I will not use std::uniform_int_distribution. Its output is left to each library, so the same seed could give different delays on different toolchains. A plain modulo over jitterUs_+1 is reproducible everywhere, and its bias is negligible for any jitter a user would ask for. With zero jitter I skip the draw entirely.

Determinism also depends on when the draw happens. I draw in OnFrame before deciding whether the frame is answered at all. Silent or garbage faults then don't shift later draws, and the same seed gives the same delays to the same frames. OnWake also draws.

The per-command rules follow the existing pattern of first matching selector, via a small FirstMatch helper over command_, letter and the per-letter count. On the first attempt a lateAnswer rule adds its ms, and I record the resulting hold in firstTryHoldUs_. On a later attempt a lateRepeat rule sets the hold to that recorded first-try hold plus its ms. The first-try hold is meant to include its own jitter draw, so a test can place the two answers relative to each other exactly, even with jitter on. A repeat without a lateRepeat rule keeps its own fresh draw. doubleAnswer is only applied when an answer actually goes out: it sets repeatAfterUs, marks the log entry doubled and counts doubledAnswers. A frame left unanswered keeps counting as unanswered only. The log entry gets holdUs in both OnFrame and OnWake.

Beyond this file, the options need the fields and the parser needs the new flags. --late-repeat takes "+MS" to show it is relative, and --double-answer takes an optional ms defaulting to 1. The stats, the log JSON and a Seed() accessor also change, and Serve must schedule the second copy. Tests should pin down several things. A fixed seed yields identical holds across runs. Jitter stays within delay..delay+jitter. A late repeat's hold equals the first try's hold plus the offset. Silent frames don't perturb later draws. Held answers never overtake earlier ones on the line. A doubled answer appears twice and is counted once.